The kink-mark engine's MADWD pass-flag step still prints "Standard exception: <text>" to standard output itself whenever a standard exception passes, on top of the report the driver already writes for a KmException. Output and error reporting should come from the driver alone, and every exception should simply pass on.

Right now ComputeMADWDValues nests three handlers. WithMatrixErrorsAsKm is outermost, then WithEstimateCatch, then WithCallPath around MADWDPassFlags. The header comments say the estimate handler writes "Standard exception: <text>" to standard output and rethrows whenever a standard exception passes. The driver also writes a KmException's report, so the engine writes to standard output as well as the driver. findTheBestTau has the same nesting, so I am changing both the same way. I will drop the WithEstimateCatch layer, its include and its using-declaration, and keep WithStandardCatch, which the file still uses.

I am not moving the printing somewhere else, because the driver already owns that output. After the change, a KmException still picks up "ComputeMADWDValues()" of "ClassesKinkMarkCalculations.cpp" on its call path. Matrix errors still become KmException with source "ForAllKinkMKAction::ComputeMADWDValues()", outside the call-path layer as before. Any other exception now passes through untouched and silently. The header comments must now say that every exception passes on.

Tests should check three things:
- a standard exception from the pass-flag step puts nothing on standard output,
- a KmException keeps its call path and is reported exactly once,
- matrix-library errors are still converted to KmException.